The HTTP reading code calls WinINet functions directly: reading the body, asking for Content-Length, measuring the raw header block. The same is true of request setup, the plain request helper, connection-option queries, the error-report sender and the handle-closing traits. Because every site reaches the system library itself, there is no single place to observe or replace these calls. The read-path rules are fiddly and can only be exercised against a live server today: counted reads, refusing oversized headers, and refusing bytes beyond the expected length. All WinINet use should go through one shared entry point, with behaviour unchanged.

Right now the reply-reading functions talk to WinINet directly. CompareContentLength asks HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH into a 64-byte buffer. It returns kNone when the call fails with ERROR_HTTP_HEADER_NOT_FOUND, kOther for any other failure or when the reported size is not smaller than the buffer, and otherwise defers to ksnet::ContentLengthEquals. HeaderTooLarge calls HttpQueryInfoA for the raw CRLF headers with a null buffer. It refuses only when the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size is at least ksnet::kFirstBlockSize. ReadCounted loops over InternetReadFile and treats a failed call, a zero-byte read or a read larger than requested as kCountedFailed. When no length was announced, it probes up to 256 further bytes to detect an overlong reply. ReadSingle uses InternetReadFileExA with IRF_SYNC and clamps the returned length to capacity.

None of these branches can be reached on demand, because the calls go straight to the system DLL. The same is true across the project: request setup, timeouts, certificate flags, the credential dialog, HLib::PlainRequest, the per-connection option query, the crash-report poster, and InternetTraits::Close. I want a thin layer of same-named, same-signature functions in a ks::sys namespace, declared in one shared base header, and every WinINet call site routed through it. That gives one seam to substitute later. It also makes the dependency on the library explicit in one place.

The code already has a per-feature hook, g_credential_prompt, for the credential dialog. I could have copied that pattern for each call, but that means one global pointer per function, spread across files. It would not cover code such as the handle traits or the error-report sender. A single wrapper namespace keeps call sites almost textually identical: the same arguments and return types, just qualified. The risk of behavioural drift is small and the edits are mechanical. Inside the traits header the calls are already in namespace ks, so `sys::` is enough there.

The important edge case is GetLastError. CompareContentLength and HeaderTooLarge both branch on the last error right after the call. So the wrappers must not disturb the thread's last-error value, and any fake must set it deliberately. Return conventions must also match exactly. BOOL truthiness, the out-parameter `got`, and the in/out `size` and `dwBufferLength` all have to be passed through untouched, or the `got > want` and capacity clamps will misjudge. Every file that uses these functions needs the include. I should still check that no direct WinINet call remains elsewhere, since each one would bypass the seam.

A test built on a substitutable layer should check the following:
- a read returning more than requested, and a zero-byte read, both yield kCountedFailed;
- a missing Content-Length header gives kNone, while another query failure or an overlong value gives kOther;
- a raw header size at or above kFirstBlockSize is refused, and one just below it is accepted;
- extra bytes after the expected length are caught only when no length was announced;
- ReadSingle never reports more than capacity.